When whoever holds the decoded pictures falls far behind and keeps every pooled image buffer, the video worker still decodes each frame but drops it, so the picture on screen freezes until a buffer comes back. Every decoded frame should become the current picture whenever memory allows. Only a real allocation failure should make a frame go unshown. The pool should still stay bounded, so that a burst of slow holders does not leave memory behind after they let go.

Today `FreeSlot` looks for a pooled slot whose `use_count()` is 2, meaning only the pool and the probe hold it. If none is free and `slots_` is already at `kMaxSlots`, it returns nullptr. `ProcessFrame` then decodes into `spare_`, a private buffer that is never published. The frame keeps the decoder's reference chain intact, but the viewer never sees it. That is the freeze: the pool limit decides whether a frame is shown. Raising `kMaxSlots` only moves the point where it freezes, and an unbounded pool would keep every buffer from a stall for the rest of the session. Instead, when every slot is held, I allocate a fresh slot anyway. It joins `slots_` only while the pool is below `kMaxSlots`. Past that, it is an overflow buffer that is never reused and is freed once its last holder drops it.

With that change `spare_` has no purpose, so I remove it from the class and stop resetting it in `Stop`. `FreeSlot` now returns nullptr only when the nothrow allocation fails. In that case `image` is null, and the adapter should refuse the frame as a bad frame; I still need to confirm the decoder handles a null destination that way. Tests should cover three things. First, hold every pooled image and feed another frame: `CurrentImage` must change. Second, the pool never grows past `kMaxSlots`. Third, an overflow buffer is not kept after its holders release it.